Splitting several files at once is refused as a whole whenever two sources share a file name, even if only one file would really clash. The check also knows only the default part names, so parts named with --name can still overwrite each other. Nothing stops a part from landing on one of the inputs, for example through a link in the output folder that points at the source. A part file must never replace any input, single file or batch. In a batch, the earlier file in the list should keep its part files, and only the later clashing file should be refused before it writes anything.

Today RunSplitBatch calls CheckDistinctPartNames before any work starts, unless it is a dry run. That helper builds the file name of part 1 with PartFileName for each path and throws as soon as two sources give the same name. The whole batch dies on that one pair. The check guesses the name from the default naming only. When a --name template is set, the real names come from the template expansion in the split job. The check never sees those, and it never compares a part's path against the inputs themselves. The dialog test I want covers that second gap: a link named like part 2 that points at the source. Nothing today stops the writer from writing through it.

The honest place to know every part path is where the names are made, in RunSplitJob. So I'll plan the full path of each ticked part with a byte range there, by part number, using the writer's numbering or the template. The writer then takes those exact paths through additions.Path. Each planned path is checked against the run's inputs, both by device and inode and by canonical path, so a link or a different spelling of the source is caught. A single-file split builds a run of its own source alone, so the dialog gets the same protection.

For the clash between files, I won't keep a pre-check in the batch. A shared run object collects the claimed part paths, folded with FoldedFileName so that names differing only in case still clash. The jobs run side by side. To make "earlier in the list wins" hold regardless of timing, a claim waits until every earlier index has settled. That means SplitFile has to carry the run and the file's index down into SplitJobOptions. RunSplitBatch then constructs one run from o.paths and passes &run and i.

The risk with that wait is a hang. Every job must settle its index on every path, or later files block forever. A refusal or success inside Claim settles it, and so does a refusal by ReplacedInput. A file that throws while opening or preparing never reaches the claim, so the catch in the batch job must call GiveUp before rethrowing. A dry run never writes, so it never claims. A GiveUp after a normal return covers that case and is harmless when the index has already settled. The check that the --name template holds {base} stays as it is. It gives a clearer message up front. The <map> include goes with the removed helper.

The error text should name the part, the clashing path, the other source and its part number, and say that nothing was written. It should also point the user to another --output folder. The batch still reports each file's outcome in the given order, with its own path as the prefix, so one refusal does not stop the others.

Tests should pin down several cases. First, the dialog case: a link named like part 2 pointing at the source gives the "would replace the source file" message, leaves part 1 unwritten and the link intact, and keeps the parts unsaved with the status "Prepared". Second, in a batch, two same-named sources from different folders: the first is written in full and the second is refused with nothing written. Third, the same clash through a template name. Fourth, an earlier file that fails to open must not stall the later ones. Last, a dry run is not refused by name clashes.